The receivables/payables balance report opens on dates taken from the in-memory window state rather than the book's own period start. When a month close has just been reached today, the open period has not begun yet, so the report opens on an empty future day. It should open on the open period up to today, or on the latest closed month if that period has not started, just as the cash ledger report does.

Right now the constructor sets the start date to `ctx_.state->periodStart` when that is valid, and falls back to `ctx_.today()` otherwise. The end date is always today. That value comes from the shell's cached state, not from the database, so it can drift from what `MainWindowState::periodStart` computes from the stored settings. After a close, the period start can fall after today, and the report then shows a start later than its end.

I'll use `MoneyLedger::openingRange` with `MainWindowState::periodStart(ctx_.db(), ctx_.today())`. That matches what the cash ledger dialog now does. I won't copy its `defaultRange` pattern here: that would open on an empty day instead of the last closed month. Both calls touch the database, so I wrap them in `guarded` and keep today/today as the fallback if something throws. This needs the `shell/mainsettings.h` include. Tests should check that the dates the report opens on match the stored period start, and cover the case where a close has made the period start later than today. The changed detail-ledger test, which now sets `lastjc`, covers the dates that drill-down opens on.